The school event repository provider is named `schoolEventRepositoryProvider`. Sibling providers are named with the shorter "Repo" form, as in `customHolidayRepoProvider` and `semesterSettingsRepoProvider`. The name should match them so call sites read consistently and are easy to find. Behaviour must not change.

Right now the school event repository is reached through `schoolEventRepositoryProvider`. The code around it already uses the "Repo" suffix, for example `customHolidayRepoProvider` and `semesterSettingsRepoProvider`. The odd one out makes grepping and reading harder. I'm renaming it to `schoolEventRepoProvider`. I'm not adding an alias under the old name, because that would keep two spellings alive. The cost is that every reference has to move together. That includes the `schoolEventsForCurrentSemesterProvider` stream, which calls `watchOverlapping`. While I'm there I can fold that call onto one line.

In this test file, two call sites save events through the provider. One is the loop that clears ids and saves fixture events in the long-event status test. The other saves the "체육 주간" sports event in the homeroom summaries test. Both only need the new name. The provider's definition probably lives in another file, and it and any other users still need a look. No new test is needed. The existing expectations, such as the subject hours summary values, should keep passing unchanged. That confirms the rename is purely cosmetic.